The file name field in the TAG dialog should look menu-coloured, matching the window background, to signal that it is for reading and copying and not for typing. It currently still shows the normal white input background on most styles, so it looks editable.

Right now the constructor calls setBackgroundRole(QPalette::Window) on fileNameEdit_ and turns off its frame. A QLineEdit probably paints its text area from the palette's Base colour through the style, though, not from its background role. So on most styles the field keeps the normal input colour and the intended menu colouring never appears. Tweaking the background role further or turning on autoFillBackground seems unlikely to help, because the style would still draw Base over it.

What works is to take the widget's own palette, set Base to that palette's Window colour, and apply it back. Starting from the widget's palette keeps any inherited theme colours and leaves the text colour alone, so the name stays readable and selectable. The frameless setting stays as it is. A test should check that the edit's palette Base equals its Window colour. Whether the field is set to read-only elsewhere still needs a look.